The player window shows a progress bar but never tells you how far into the track you are or how long it is. Beside the transport buttons it should show the playing track's elapsed and total time, updated each second while it plays. The time should stay frozen while paused and disappear after a stop.

Today TMainFormPlayer only receives a percentage for the progress bar through SetProgress, so elapsed and total time never reach the window. The controller already knows when a track starts, pauses, resumes and stops, so the host should hear about those moments instead of polling all the time. I plan to have the controller call a new host hook with running or standing: true from StartPlay and ResumePlay, false from PausePlay and StopAudioOut. The controller will also format the text, such as "1:23 / 4:56", from FAudioOut. In the window, a one-second QTimer updates a QLabel that the layout places left of the transport buttons.

On every start or stop of the clock the label is also refreshed right away. That way a new track shows its total at once, a paused track keeps its frozen time, and a stop leaves the label empty, because the text is empty when nothing plays. The hook gets an empty default so lirvo-play and the test host need not care, although the test host records the calls. A window test should pin down the empty label before play, the " / 0:05" ending at start, the count reaching "0:01", the text holding still through a pause, and the empty label after stop.